Today a run with options keeps only the sums of two central squares of the three images per batch, and only inside Result.json. Nobody can estimate the statistical error of any other region, of the squared energies, or of the scatter orders. The run should also save the full images for every batch in a file beside Result.dat. Result.json should name that file with its digest, its batch count and its kinds of image. A run without options should remove an earlier copy of that file. If the file cannot be replaced, the run should fail before the simulation starts.

Today the scorer accumulates a BatchSums per worker. add_to_batches adds each score to the batch of its photon, but only where the pixel lies in one of the two central regions (pixels 71..80 and 26..125). Those sums feed the relative standard errors in Result.json and then disappear. Nothing per batch survives for any other pixel. The counts are also never split by scatter order or by energy squared, so a user cannot estimate the error of an arbitrary region after the fact. check_outputs probes Result.dat and, with options, the run record. record_results writes Result.dat and Result.json, and removes Result.json when no options are given.

The fix is to keep whole images per batch during the run. There are BATCHES batches of seven kinds: primary, scattered, all, all_e2, single_compton, single_rayleigh and multiple. I write them as Result.batches.npy and derive BatchSums from those images with central_sums, instead of accumulating the sums separately. That keeps one source of truth, so the error estimates in Result.json cannot drift from the file. A simpler option would be to widen BatchSums to more regions, but any fixed list of regions repeats the limit I am trying to remove.

Order of writing matters. The batch file goes first, then Result.dat, then Result.json naming both with the file's sha256. That way a record never describes files that are not on disk. check_outputs has to probe the batch file alongside the run record whenever options are set, so a directory blocking it ends the run before the banner with the same "run-time error writing …: cannot replace '…': Is a directory" message that Result.dat gets. Without options the stale batch file is removed together with Result.json, since a leftover file would otherwise pair with a Result.dat it does not describe.

There are some edge cases. The kinds must stay in an order where the first three match image_index of Result.dat's images, which a static_assert can hold. Sums converted back to integer units must be exact for analog scorers. The split over threads and ranks must still give identical per-batch tallies. Memory per worker grows to 20 × 7 × 150 × 150 values, and the file grows to match, which the comment on BATCHES should state.

In this test file I need sha256_file.h. ResultJsonRecordsTheRun should require that the JSON ends with a batch_images object. That object gives the file name, its sha256 computed from the file actually written, 20 batches and the seven kind names in order, so any reordering or stale digest fails. The test of a run without options should first assert that a --batch run left the file, then that a plain run removes it along with Result.json. The cannot-be-replaced test becomes a small table. One case is Result.dat with no options. The other is Result.batches.npy with "--threads 1" as the options. Each case checks exit status 1, the exact error text, empty stdout, the directory left intact and no Result.json written.

Elsewhere, the parallel-run tests should check that the batch images add up to Result.dat's images. The orders should add up to the scattered image, and primary plus scattered to all. all_e2 should lie between 2 and 150 keV times the energy. The tally should be equal across splits.